The card header picture is redrawn on every mouse move, and each redraw goes back to the disc. The path is re-resolved folder by folder, case-insensitively, and the bitmap is read and decoded afresh every time. That is wasteful and can make the pointer feel sluggish. Repeated reads of the same picture should cost next to nothing while the file is unchanged, and should still pick up edits or removal of the file.

Today ResolvePath returns the path as-is if it exists. Otherwise it walks every component, calling MatchEntry on each folder to find a case-insensitive match. A header asked for as "header.bmp" but stored as "HEADER.BMP" therefore costs a directory scan per component on every draw. I want to memoise whole resolved paths in a hash behind a mutex, because pictures may be read from more than one thread. The existing component walk moves into an internal ResolveComponents. A cached hit counts only if the resolved file still exists, so a renamed or deleted file falls back to a fresh walk. I store a result only when it exists, so misses are never pinned. I clear the map once it grows past 4096 entries rather than writing an LRU; that keeps it simple and bounded.

The cost of decoding is handled separately. A cache of decoded images is keyed by path and checked against size and modification time. It holds only small pictures, and DrawPictureFile switches to it. Small files also get read instead of mapped. A test should pin down three things: a case-mismatched request resolves, a rewritten file shows new pixels, and a removed file throws EFileError.